The Python study entry point, the Python field analysis, and the command-line options each check the table settings (cells, order, order_step, ratio, order_range, itmax, tol) with their own copy of the same rules. The copies have already drifted. The two Python paths accept different kinds of objects as numbers, and they word the order_range error differently. Any future fix has to be made three times. I want one set of rules for these settings, so that the same value is accepted or rejected, with the same message, whichever front end it arrives through.

Today `to_settings` fills `s.table` inline. It reads `cells` from its string form and accepts only "1", "2" or "3", rejecting bools. `order` and `order_step` go through an `order_setting` lambda that requires a positive, non-infinite number. `ratio` must be the string "constant" or "variable". `order_range` must be a non-string sequence of length 2 whose first number is smaller than the second. `itmax` must be up to nine digits and at least 1. `tol` must be positive. The local `setting` helper treats a value as a number only when it is not a bool and is a str, a `numbers.Real` or a `decimal.Decimal`, and only when `mp::read_number` accepts its string form.

The field binding's `field_settings` repeats all of this with small differences. Its `setting` rejects only bools and then tries to parse the string of anything at all. Its order_range message lacks the "such as (0.5, 5)" example. The option parser has a third copy built on `parse_setting`. The cause is plain duplication: each copy owns both the parsing and the wording, so they drift apart.

I'll make this function pass its seven raw objects in one aggregate to a shared `mp::table_settings`, declared in "settings.h", and assign the result to `s.table`. The field binding fills the same aggregate from its kwargs and calls the same function. I also want the shared code to sit on per-setting readers that the option parser can use for plain strings, so the numeric rules live in one place and only each front end's framing differs. A lighter route would be to just merge the two Python `setting` helpers, but that leaves the range and itmax checks copied. `target` and `least_squares` are not table settings, and the CLI has no object types, so they stay outside this function. `bad_setting` remains here for the target error.

Several edge cases need care. None must still mean "keep the default", because the field binding now stores None into a slot instead of skipping the key. Bools must stay rejected for cells, the numbers and itmax. A string passed as order_range must still fail rather than be split into characters. I also have to decide which acceptance rule for Python numbers wins. The stricter type check here is probably the right one, but that changes behaviour for the field path and should be settled on purpose. The message format "bad value for NAME: repr (expected)" should stay, with one wording for order_range. After the move I should check whether `setting`, `is_instance_of` and the `q_isinf` include are still used in this file, and drop whatever is left orphaned.

Tests should feed the same bad values to the study call, the field call and the CLI, and assert the same acceptance and matching expected text. The cases to cover are cells of 4 or True, an order of 0 or inf, an order_step given as a string, order_range given as "0.5,5" or as (5, 0.5), itmax of 0, 1.5 or a ten-digit value, and tol of 0. Tests should also confirm that None leaves each default unchanged and that good values reach the right fields. That includes `order_range_given` being set to true.